Re-running --import-picks on a file whose participants are already in the pool aborts the whole import with one error message. Now that participants return many entry-page files for one import, a participant already in the pool should count as one refused line in the report, naming file, line and column. Other rows should still be imported. When nothing is left to import, the run should still fail and leave the pool untouched.

Today a name that is already in the pool ends the import. The test only looks for "\"Bob\" is already in the pool" on the error stream, with no file, line or column. That suits a single hand-made file. It fits badly now that --import-picks takes many files in one run with one report. One participant who sends a page twice should not stop everyone else. I want the duplicate treated like any other refused row. It goes through the same problem listing as the other row problems, in the form "FILE: Line 2, column "Name": reason". That gives it the same place in the report and the same cap on how many lines are listed, instead of a separate fatal path.

The exit status must still say whether everything, some or nothing was done. In this test every row is passed over, so the run ends in BatchFailed, and the pool's files stay byte-for-byte as they were. I will change the test to expect that line on the standard output, which carries the report. It should check the line number, the "Name" column and the unchanged pool, as well as the exit code.